Parsing eight-character YYYYMMDD date fields is a hot path when reading tables with many date columns, and the current per-character loop in ParseYyyymmdd costs more than it should. I want this parsing to be faster while keeping exactly the same results: any non-digit byte, wrong length or impossible calendar date must still return no value.

Right now ParseYyyymmdd rejects anything that isn't exactly 8 characters. It then walks the text in three fields of widths 4, 2 and 2, checking each character against '0'..'9' and accumulating year, month and day. Last, it hands them to IsValidDate. That is a branch per byte and a nested loop for a fixed-size input. Since the length is always 8, I can load all eight bytes into one 64-bit word with memcpy, which means including <cstring>, and validate every byte at once. Masking each byte's high nibble and requiring 0x3 restricts bytes to 0x30–0x3F. Subtracting 0x30 from each byte then gives values 0–15 with no borrow. Adding 0x76 per byte sets the top bit exactly for values 10–15, and the sum never exceeds 0x85, so no carry crosses into the next byte. If both checks pass, every byte is a digit.

I keep IsValidDate as the final gate, so month and day range checks behave as before. Extracting digits by shifting (d >> 8*i) assumes text[0] lands in the low byte, which holds on little-endian targets. That assumption is worth confirming for the platforms this builds on. Tests should cover all-digit valid dates, each byte position holding a character just below '0', just above '9', ':' through '?', and high-bit bytes. They should also cover wrong lengths, and invalid dates such as month 13 or Feb 30. For each case, the results must match the old parser.